Files can hold more records than fit in a 16-bit number, but the overlay, the legend, hiding and showing records, and the cursor measurements all keep record numbers in 16 bits. Past 32767 the numbers wrap, so records get confused with one another. Every record number the file can hold should work.

Today `OverlayRecord::number` is an `std::int16_t`, and `Overlay::add` and `Overlay::holds` take one too. Elsewhere the numbers are already wider. `RecordFile::length` returns an `std::int64_t`, `View::shows` takes an `std::int64_t`, and the legend row's number is wider. The legend click path then does `static_cast<std::int16_t>(row.number)` before calling `toggleRecordShown`. So a record numbered 40000 is stored, looked up, hidden and toggled as a wrapped negative value. `holds` can then match the wrong entry, or miss the right one.

I could range-check at each cast instead. But widening the type everywhere to `std::int64_t` removes the narrowing casts and matches the length type, so I'll do that. It touches `View::hidden` and `toggleHidden`/`unhide`, `fittedValues`, `Measurement::record`, `describePlotPoint`, `RecordDisplay::showRecord` and `ViewerController::toggleRecordShown`. `recordColor(n)` needs a look to be sure its parameter doesn't narrow. The controller still keeps its current record as `std::int16_t` in `reload`, and that also needs a look. A test should add record 40000, then check that `holds(40000)` is true and that `holds(40000 - 65536)` is false. It should also check that toggling hidden on that number round-trips.